The display now draws grid lines between cells once the cells are large enough on screen. The step test that checks what the screen shows compares it against the bare cell picture, so it cannot pass once grid lines appear. At the larger cell sizes it also never checks that the lines themselves reach the screen. The test should expect exactly what the screen shows, including the grid lines at every cell edge except the world's first, while the stored picture is still compared without them.

The step test pictureFollowsRunsStepsAndEdits checks two things after each run, step or edit. First, the world image's stored Picture matches PictureOf the engine's current cells. Second, waiting with qWaitFor, ShownOnScreen equals that same expected image. The on-screen comparison is now wrong. When a cell block in the view is at least TWorldImage::GridMinPixels wide or tall, the widget paints TWorldImage::GridColour over the lines where cells meet. Rather than relax the check, I want the test to build the exact picture the screen should show and compare against that.

I'll add a helper, WithGrid, that takes the expected picture and the TWorldView from the probe. It reads BlockPixels and Scroll and visits every pixel. A pixel belongs to the grid when its world x is greater than zero and a multiple of the block width, and that width has reached GridMinPixels. The same test applies to y and the block height. Each direction is tested on its own, so with cells of unequal width and height, lines may appear in one direction only. Adding the scroll before taking the remainder keeps the lines on true cell edges after the view has scrolled. Requiring the world pixel to be greater than zero leaves out the world's left and top edges. I am relying on the widget drawing the line over the left and top pixel of each cell. The widget's FirstEdge rounding probably matches that, but I still need to confirm it.

The comparison of the stored Picture stays on the bare expected image, because the grid is only a screen overlay. The test's comment should say that the grid lines are included. The test's _data rows over cell width and height then cover both small cells, which get no grid, and large cells, which do.